The randomized contact-history test in the BridgeContacts suite only builds two kinds of pairs: two dynamic bodies, or a body against a fixed sensor. It never covers a body against an ordinary fixed model, or two fixed models. Two fixed models should end up with no accepted contacts. The test also never checks that a sleeping (frozen) pair is not run through intersection. We want coverage of these cases so regressions in them get caught.

Right now each round of RandomHistoriesKeepExactlyTheAcceptedContactsAndReportEac derives a single flag, sensor, from round % 5 == 4. Model a is always a body. Model b is a fixed sphere at the origin that gets SbxSensorResponseID when sensor is set, and a body otherwise. The kept contacts are cleared only for rejected pairs or the sensor case. So the plain fixed/body mix and the fixed/fixed mix never run, even though they plausibly go through different paths in the bridge.

I want to spread the five residues across all the combinations. Residues 0 and 1 stay body/body. Residue 2 makes a fixed and b a body. Residue 3 makes both fixed. Residue 4 keeps a body against a fixed sensor. I express this with firstFixed (residues 2 or 3) and secondFixed (residue >= 3) instead of a switch, so the sensor branch still works as before. When a is fixed, it sits at (0,1,0) so the two spheres of radius 0.5 touch, as with the bodies. Two fixed models should produce no contacts, so kept is cleared for that case just as for the sensor.

I also want the frozen branch (what == 2) to prove that a sleeping pair is never handed to the intersection routine. I snapshot script().calls before runFrozen and expect it to be unchanged afterwards, with a message explaining why. The existing "inactive" expectation stays. I should still check that the scripted intersector actually counts every call, and that fixed models are accepted by whatever runGoodbye and the other branches expect.